The draft configuration form stores and checks the bot pick strategy as the bare numbers 3 and 2. This means nothing when read, and it can drift from how the draft engine and the command-line `--drafters` option interpret the same setting. The form should use the named strategies so that every entry point agrees.

Right now `TConfigForm::Initialize` checks the colours radio only when `config_.BotStrategy == 3`. `Shown` writes 3 or 2 depending on `radioByColours_`. The engine and the CLI already speak in terms of `kPickByValue` and `kPickByValueAndColors`. The main form now maps the stored setting through `DrafterStrategyFromSetting`, which treats anything other than the colours value as value picking, so it no longer passes the raw integer on. I'm replacing the literals in the form with those constants. That keeps the meaning in one place without adding another conversion layer here.

The form's reading side already falls back to by-value for any unknown stored number, and that matches `DrafterStrategyFromSetting`. I still need to confirm that the constants really equal 3 and 2, so existing saved settings round-trip unchanged. A test should check that the colours setting selects `radioByColours_` and saves back as `kPickByValueAndColors`. It should also check that an unrecognised value shows by-value.